The parts-list header does not follow the project's formatting style. The PartsListStatus enum puts its opening brace on the same line, and the classify_parts_list_candidates declaration aligns its parameters with the opening parenthesis. Bring the header into line with the rest of the codebase, which is being reformatted in the same pass, so that formatter runs stop producing noise.

Today the header declares PartsListStatus with the brace after the name on the same line. The classify_parts_list_candidates prototype wraps so that its continuation is aligned under the first parameter. The project is moving to a formatter style with these traits: it breaks after the opening parenthesis, indents continuations by four, puts the brace of an enum definition on its own line, and uses a shorter column limit. The same reflow is happening in the implementation file, the tests, ReportTabPage and ServerPortalEncoder, so this header should match. Otherwise the next formatter run touches it again.

This is a layout-only change. The enum values, their comments, the function's parameter types and the pointer out-parameter all stay identical, so the ABI and every caller are unaffected. The definition in the source file needs the same wrapping so that declaration and definition read alike. No behaviour changes, so the existing tests for candidate classification and status text should pass untouched. What is worth checking is only that a formatter run leaves the header unchanged afterwards.